Reading a sound, a preview or a project backup from the device cannot be stopped once it starts, and nothing reports how far it has got. A big project download can run for a long time, and the user can only wait. We want these reads to stop when the user cancels: no more requests go to the device, and the read returns what it has. We also want the bytes read so far, and the total expected, to be available to whoever is showing progress. A cancelled download must never be saved as if it had finished.

Today ReadPages loops one page at a time until the output holds the wanted number of bytes. It stops at kMaxTransferPages, or on a missing or bad reply. DownloadProjectTar has a similar loop that also counts empty pages. ReadFile, ReadPreview and DownloadProjectTar each begin with an init exchange. No step checks for a stop request, and nothing records progress. So a caller driving the link from a worker thread has no way to interrupt it and nothing to show the user.

The link class will gain an atomic cancel flag with RequestCancel, ClearCancel and CancelRequested, plus atomic done and expected counters behind a private SetProgress. That puts the job control in the link itself, so another thread can set or read it without locks. My part here is to test the flag before every request. That means before each init exchange in ReadFile, ReadPreview and DownloadProjectTar, and at the top of each page iteration. When the flag is set the read sends nothing more. The init checks return an empty vector. ReadPages simply returns, and the project loop breaks with a warning line, "Project download cancelled." I would not abort an exchange already in flight. Letting the current page finish keeps request and reply matched, and the device has no abort message anyway. Uploads and writes deliberately never test the flag, because a transfer stopped halfway would leave the device waiting for the rest.

Progress is set to the starting point before the loop: out.size() against wanted in ReadPages, and 0 against size in the project download. It is updated after each page that brings data. In ReadPages the last page can overshoot the wanted size, so I clamp with std::min before reporting, so that done never exceeds expected. The project loop already trims each page to what is left, so data.size() is reported as is. Pages that come back empty do not move progress. SetProgress stores expected before done, so a reader never sees a done value paired with an expected value that has not been set yet.

A partial result must not look like success. The project path already leaves complete false when the loop ends early. On the client side, DownloadSound and DownloadProject should check CancelRequested after the read and fail with "Cancelled." instead of the generic error. For a sound this also avoids the "incomplete" message, since the stop was not a transfer fault. Who clears the flag and resets progress between jobs is up to the caller, probably through ClearCancel and ResetProgress. I should check that every job entry point does this, or a stale flag will kill the next read immediately.

Tests should pin down these cases with a fake device. Setting the flag before a read means no request is sent and the result is empty. Setting it after page N means exactly N pages are requested and their bytes are kept. A cancelled project download leaves complete false. Progress ends at the wanted size, not above it, even when the last page is oversized. The expected count equals the size reported for the project.